Starting a job, a single row, a retry or station mode freezes the provisioning window. Every start first checks everything it needs: settings, files, the rules table and the journal. Reading a table can take seconds, and a shared journal can hang until its connect timeout. The window should stay responsive while a start is checked. Other starts should be refused quietly until the check ends. A refusal should still explain itself, and a refused station should untick. The window must also close cleanly while a check is still running.

Right now `Run` calls `model_.Start`, and a true result means the jobs have already started. So it sets `lastAction_` and clears the message on the spot. `SetStation` works the same way with `StartStation`. It then enables or disables the action buttons, the station choices and `next_` from the `on` flag. `StartAlone` clears the message as soon as `StartRow` succeeds. All of these rely on the model preparing synchronously: files, journal opening and dealing checks all run on the GUI thread. That is where the freeze comes from.

The model now hands preparation to a worker. True from `Start`, `StartRow`, `Retry` and `StartStation` only means the preparation was asked for. The real outcome arrives later through `Deliver` and the model's `prepared` callback. False with an empty error means another preparation is already under way and this request was ignored. False with a non-empty error still means an immediate refusal. So at call time the window can no longer record `lastAction_` or clear the message. That has to wait for the answer. I'll add a `ShowPrepared` handler. On success it records the action and clears the message. On refusal it shows the error, and if the refused start was station mode it quietly unticks the station box under a `QSignalBlocker`. It ends by refreshing controls, and refreshing rows when a station was involved.

The enable/disable logic now depends on two states: the station box and `model_.Preparing()`. I'll gather it into one `ShowControls` instead of spreading copies across `SetStation`, `Run`, `StartAlone` and the answer handler. The rules are as follows:
- Action buttons are disabled while the station is checked or a preparation runs.
- Retry and the station box are disabled while preparing.
- The station's choices stay locked while the box is checked, including while the station is still being prepared.
- `next_` follows `model_.StationOn()` rather than the requested state, so it only lights once the station really runs.

A few edge cases need care. An empty error must never produce a message, because the user would see a blank refusal. When `Stop` drops a preparation, the answer has `started` false and an empty error. That should show nothing and just restore the controls. In `SetStation`, a synchronous refusal still unticks the box. A successful request leaves it checked and waits for the answer. The retry button's handler lives elsewhere, and it needs the same split. If a preparation is pending it only refreshes controls. In station mode the next trackers start at once, so it clears the message.

Destruction needs more thought now. `model_.Shutdown()` drops any pending start. But the child widgets are deleted later, in `~QWidget`, after this window's members are gone. A field losing focus, a view's selection changing or a tab closing can emit signals at that point. Those signals must not reach this half-destroyed window or `choices_`. So I'll disconnect every child from `this` and from `choices_`. I'll also null `table_model_.tickRequested` and the model's row, busy and `prepared` callbacks. `wake` has to stay. The worker may read it until the model is destroyed, and destroying the model joins that worker. It posts to `deliveries_`, which outlives the model.

Tests should cover several paths:
- During a slow preparation the window keeps processing events, and the buttons, retry and station box are disabled.
- A second start during that time returns false with no message.
- A refused preparation shows its error and leaves the station box unticked without firing `SetStation` again.
- A successful one sets `lastAction_` and clears the message.
- Stopping mid-preparation shows nothing.
- Destroying the window while a preparation runs, or while a field has focus, does not call back into the window.